When another thread ends the last outstanding activity on the main run loop, a loop that is waiting does not wake. It sleeps on until its wait runs out. A wait for idle should end as soon as the last activity ends, even when that happens after the activity's last post. It should also ignore a timer that is not yet due. Every change a waiting loop has to see (an activity ending, a block being posted, a wake-up being asked for) should end the wait at once. Tests should pin this down so that a missed wake-up fails plainly instead of hanging.

Today `endActivity` decrements the activity count and calls `notify_all` on the condition variable. The waiter in `runOnce` uses a predicate that only returns true when `posted` is non-empty or `woken` is set. A bare notify sets neither, so the waiting thread checks the predicate, finds it false, and goes back to sleep. If the last activity ends after its last post, nothing the loop is waiting for has changed in its eyes, and it wakes only when the wait times out. `runUntilIdle` currently hides this by going through `runUntil`, which never waits more than 50 ms at a time. I want the wait for idle to sleep for as long as its timeout, or the next timer, allows, and that only works if ending an activity really wakes the loop.

The fix I intend is for `endActivity` to go through `wake()`, so that the flag the predicate reads is set whenever the count drops. Sending one more notify, or shortening the waits, would only hide the problem again. I am also pulling the wait and the time until the next timer out of `runOnce`, and the idle check out of `runUntilIdle`, into small helpers, so that `runOnce` and the reworked `runUntilIdle` share them. The flag's comment should list every change a waiting loop must see. `runUntil` keeps its 50 ms cap, because its condition can follow another thread's state, which never wakes the loop.

The tests must fail by assertion, not by hanging for an hour. Each case waits with `runOnce(3600)` while a separate thread makes the change. Alongside it runs a helper thread that, if it is not released within 20 seconds, posts a block marking the test as rescued. A loop that wakes properly releases the helper before that point. After the release I run `runOnce(0)` so that any rescue post gets executed, and then I assert it did not happen.

One subtle point is a stale `woken` flag left over from earlier work, which could end the wait on its own and let a broken case pass. Before each case I drain with `runOnce(0)`, then call `wake()` and `runOnce(60)` so the flag is consumed, leaving only the change under test able to end the wait. The cases cover ending an activity begun just before, posting an empty block, and calling `wake()`. Each case also checks that `outstandingActivities()` is back to 0.

A second test runs `runUntilIdle(3600)` with an activity that a worker thread ends. It expects a true result with no rescue. It also schedules a timer 600 s out and expects it not to fire. A timer that is not due by the clock counts as no work. Its date only caps how long the wait can last, so it must neither keep the loop busy nor run early. At the end the test invalidates the timer so it cannot leak into later tests.